Today the check that every selected position in an assignment key still fits the target's current shape is an ad-hoc loop local to the assignment code. It should instead rest on a tested, reusable per-axis bounds query on the axis selection. That way bounds checking lives in one place and behaves the same wherever a selection is validated.

Right now check_positions rechecks the key against the target's current rows and cols, since a warning handler may have transposed it. It does this with a local lambda that walks IndexSpec::count() and position(k), rejects any position that is >= n, and then throws std::out_of_range("Index out of bounds"). That logic is really a property of an axis selection. AxisSelection already knows its count and its positions, whether as a strided run or a listed array. So I am giving it a noexcept within(n) that returns true when every position lies in [0, n). check_positions then asks row.selection().within(target.rows()) and the same for columns, with the same exception and message.

I am putting the method on the selection rather than keeping a helper in this file so that other callers can share it. Tests should pin down several cases: a listed selection that passes at 5 but fails at 4 because one entry is 4; a descending run from 4 with step -2 that fits in 5; an ascending run from 1 with step 2 whose last position, 5, falls outside 5; and an empty selection that is within 0 whatever its start.